The tool can write a GPS position into a photo's XMP sidecar, but it cannot take one out. Users want a removal too: clearing the position a sidecar holds. A sidecar that holds no position, or is not an XMP sidecar, should be reported as written and unchanged rather than rewritten. The goal is to strip stray locations without touching files that hold nothing to strip.

Today SidecarGpsEdit and WriteSidecarFile take a GeoPosition, so every write sets a position. The edit comes from GpsChangeFor and ToXmpGpsValues, and after the size check and ReadForReplacement the file is always merged and replaced. I am widening both to MaybePosition. An empty one means removal, and I am assuming GpsChangeFor already turns that into an edit whose removed set names the GPS properties. That assumption needs a check. The photo writer and SidecarUpdate::Write are taking MaybePosition as well. Write already refuses a removal when the photo file holds its own position, and it skips a removal where there is no sidecar file at all.

What this file still has to handle is a sidecar that exists but has nothing to remove. After the read succeeds, if there is no position and either read.identity is unset or HoldsAnyExifProperty finds none of edit.removed in the old packet, I return Written with unchanged set and do not touch the file. That keeps mtime and bytes as they are and avoids a pointless replace. Reading first is deliberate. An unreadable sidecar still fails as MergeFailed, and an oversized one still fails before we get that far. Tests should cover four cases: removing from a sidecar that holds GPS tags, removing from one without them (the file must be byte-identical and unchanged must be true), removing from a non-XMP file, and checking that writing a position behaves exactly as before.